The track area is laid out wider than the timeline whenever the invisible row of follow-anchor cells is wider than the timeline rows. The timeline then sits centred with blank margins on both sides. A timeline that should fit the panel exactly can still scroll sideways. For example, three minutes at zoom 10 makes the content 1840 px wide for an 1800 px timeline. The timeline should start at the content's left edge, and the scrollable width should be the timeline's own width. A fitted timeline should show whole, with nothing to scroll. Follow-mode scrolling should still centre the playhead's anchor cell where it can.

Today `trackLayout` computes an anchor row width from `followAnchorCount` times `kFollowStep` times zoom. It makes `contentWidth` the larger of that width and `timelineWidth`, then centres both rows using `timelineLeft` and `anchorRowLeft`. The anchor count rounds up to whole cells, so the anchor row can overhang the timeline. That overhang forces the timeline off the left edge and adds scroll range that holds nothing. I want the content to be exactly the timeline: `contentWidth` equals `timelineWidth`, which is already never narrower than the viewport. The anchor cells then count from the same left edge. I drop `anchorRowWidth`, `timelineLeft` and `anchorRowLeft` from `TrackLayout` rather than setting them to zero, so the compiler finds every place that still offsets by them.

In `TimelineTrack`, every place that converts between widget x and timeline x drops the offset. `paintEvent` stops translating the painter and clips to the exposed rect directly. `handleAt` builds its local point without the x shift and translates found rects only by `kLaneAreaTop`. `scrubTime` and `mousePressEvent` use the widget x as the timeline x, and the bounds check still runs from 0 to `timelineWidth`. `xForTime` becomes `seconds * m_zoom`. `followScrollValue` centres on `(index + 0.5) * cellWidth` and still clamps to the range from 0 to `contentWidth` minus the viewport. The last anchor cells, which may reach past the timeline end, therefore clamp to the right edge instead of scrolling into empty space. Any other user of the removed fields, such as whatever places the anchor row, probably still needs a look.

Tests should pin down the following:
- Three minutes at zoom 10 in 1000 px gives a content width of 1800.
- Cell 50 still scrolls to 510, and cell 0 scrolls to 0.
- Cell 91 now clamps to 800.
- Ten seconds at zoom 40 fitted into 900 px gives a content width of 900 and a follow scroll of 0.
- The empty-media case keeps the panel's width with nothing to scroll.